If a language pack listed in the catalogue cannot be found, loading the language list fails and the main window does not open. A missing pack should not block startup. The other languages should still load, and the language list should stay correctly aligned with the catalogue's identifiers.

Right now TMainWindow::LoadLanguageList hands orvella::LoadLanguageList a loader that only calls OpenPack(identifier). When a pack is missing, OpenPack throws EResNotFound. Nothing catches it, so it leaves LoadLanguageList, the combo box "cbb1" never gets its items, and the window probably never finishes opening. One stale catalogue entry is enough to take the whole application down.

I'll catch EResNotFound inside the loader lambda and return an empty TMemIniFile built from an empty byte string. I'm not skipping the identifier because the list is most likely built by pairing each identifier with the pack at the same index. Dropping an entry would move every later name onto the wrong pack. An empty entry keeps the positions right. I'm only catching EResNotFound, so other failures still surface. I still need to check how orvella::LoadLanguageList reads the name out of an empty pack, since that may give a blank entry in Names. A test should use a catalogue with one missing identifier between two valid ones. It should check that the load does not throw, that the count matches the catalogue, and that the valid entries sit at their original indexes.